The test sources do not share one brace style. Many of them put a TEST body's opening brace on its own line, and other files lay code out differently again. The files should follow one consistent layout so that diffs stay small and reviews stay on content.

In this file, both TEST cases, SetupLibraryGivesTablesAndClock and Refusals, put the opening brace of the body on the line after the TEST macro. Other test files do the same for their TEST bodies and helper functions. A few of them also wrap long EXPECT_EQ calls early and pad trailing comments into columns. The cause is probably that no single formatter configuration has been applied to the tests. The reformatting in the companion files suggests one brace style and one column limit is the intent. I am not hand-editing one file in a different way.

The fix in this file is to join each opening brace onto its TEST line. Nothing else changes: the bodies, the calls to runvexDefaultOpt, doUnload, CaptureStderr and the expectations stay as they are. The behaviour must not change, so the existing tests should pass unchanged and no new test is needed. Any remaining test files still need a look so the style ends up uniform.